The traffic log in the modem test dialog cannot be saved. Right-clicking it shows the edit control's generic menu, so the only way to keep a session is to copy and paste by hand. I want the log's right-click menu to offer saving to a file. The suggested file name should come from the selected port and the current time, and any failure should be shown as a message. The routine that writes the file today relies on POSIX calls, so it cannot serve the Windows build. Saving must work there, including with non-ASCII folder names.

This file now holds two things. LogFileName builds a name from the port name and a std::tm. SaveLogFile does the actual write. It rejects an empty path with ENOENT and a path ending in a slash with EISDIR. It stats the target and refuses a directory or any non-regular file. It creates a hidden temp file next to the target with mkostemp, copies the old file's mode onto it with fchmod, writes everything through WriteAll (which retries on EINTR and short writes) and calls fsync. It then closes the temp file, renames it over the target and fsyncs the folder. On failure it unlinks the temp file and returns strerror text.

All of that rests on fcntl.h, unistd.h and sys/stat.h, and mkostemp and fchmod have no Windows equivalent. The save is going to run from the dialog's log menu, which means a Win32 build, and paths there must go through UTF-16. That is why the UTF-8/UTF-16 conversions move from the dialog layer into the link layer. I could keep the POSIX code behind an #ifdef. But on this tool the only caller is Windows, so the branch would be untested code. So this file keeps just the portable LogFileName and includes only <ctime>. The save itself probably belongs in a Windows-specific source built on the UTF-16 helpers. Whether the SaveLogFile declaration in log_file.h stays, moves or gets a new signature still needs a look, as do any POSIX-only tests that call it.

The Windows version should keep the same guarantees. It should reject an empty name, a folder or a device at the target. It should write to a temp file in the same folder and replace the target atomically. It should remove the temp file on any failure and report a readable reason. Ideally it keeps the old file's attributes too.

Several other places change along with this. Every include of the conversions switches to the link header, and the dialog header becomes a forwarder. TempDir and ReadBytes move from the settings tests into the shared test header so that log-saving tests can use them. The log edit's subclass forwards WM_CONTEXTMENU to the dialog, and the dialog creates the menu in OnInit, resets it in OnDestroy, and handles the save message. Tests should check that LogFileName is unchanged and that saving writes the bytes exactly. They should also check that saving replaces an existing file, refuses a folder, leaves no temp file behind on failure, and handles a non-ASCII path.